When a listening socket's accept fails because the process is out of descriptors or memory, the listener stays readable, so the failed accept is retried at once and again and again. The UI thread spins, and the error may be reported over and over. Such a listener should pause and retry a little later. It should keep listening and report the condition only once. Separately, a UDP owner that holds a datagram it has not yet fetched needs further FD_READ reports held back until it is done.

Today ReadinessWatch only re-arms FD_ACCEPT through accepted(), and received() always sets readArmed_ back to true. After an EMFILE/ENOBUFS-style accept failure, the only option is to re-arm at once. The listening fd is still readable, so the loop wakes immediately and fails again. I want a stalled state that holds FD_ACCEPT off and lets a timer from loop_.startTimer bring it back after kAcceptRetryMs. The layer should also resume early whenever one of its own descriptors closes, since that is exactly when an accept can succeed. That layer needs to find stalled watches cheaply, so I keep a process-wide stalledCount(), touched only on the UI thread. The destructor has to decrement it when a watch dies mid-stall, and resumeAccept() must be idempotent. If startTimer returns nothing, I fall back to accepted(): a busy retry beats a listener that never wakes.

For the datagram path, received() gains a rearm flag that defaults to true, so existing callers stay as they are, and rearmRead() re-enables FD_READ later. Tests should check that a stalled listener stays quiet until the timer fires or resumeAccept() runs, and that the count balances across resume and destruction. They should also check that a datagram received without re-arming produces no further FD_READ until rearmRead().